Some controls need a companion window class registered alongside them, but each control entry can register only its own class today. The companion should be registered only when the main class succeeds, report its failure in its own words, and be cleaned up with the rest when the module unloads.

Right now the `CSupportModule` constructor walks the span of `ControlClass` entries and calls `a_RegisterWindowClass` for each one. On success it records the name in `m_registered`, probably so unloading can drop exactly those classes. On failure it traces one fixed message. Each entry maps to one class. I could list companions as separate entries, but then a companion would still be registered after its main class failed, and its failure would carry the generic text. So I give an entry an optional companion that holds its own name, factory and failure format. I move register-record-or-trace into one helper that both paths share. To learn whether the main class succeeded, I check whether `m_registered` grew, so the helper needs no return value.

Edge cases: the companion is not tried when the main class fails. The companion's failure format must take exactly one `%s`. Because a registered companion goes into `m_registered`, the unload path should handle it like any other class, though that still needs a look. A companion control may also set its own timer interval in its constructor. `CUserControl::Attach` now applies `kDefaultInterval` only when `m_dwTimer` is zero, so I need to confirm `m_dwTimer` starts at zero. Tests should cover these cases:
- If the main class fails, the companion is never attempted.
- If both succeed, both appear in order.
- If only the companion fails, its own message is traced.
- A timer set in the constructor survives `Attach`.